Printing a long listing is slower than it should be, and the cost grows with every line. Almost every line of a command file is a plain data line beginning with its column number. Yet each one is handled as if it might be any command, and the status window is redrawn after every line even when nothing new has reached the printer.

I want large listings to print noticeably faster with exactly the same output. A fault must still end the run, or restart it, at the line that sent the failing output. The counters must still reflect what was sent, including at the end of the run.

Today `PrintCommands` passes every line through `ParseCommandLine`. That function dispatches on the first character, and for a leading digit it fills a `CommandLine` through the file-local `ParseData`. The loop then goes through the kind switch. After every line, SEND lines and lines ignored while printing is off aside, it asks `output` whether an abandon or restart is pending and calls `status.ShowCounters`. For a listing made almost entirely of data lines, most of the work is redrawing counters that have not changed and checking faults that cannot have appeared yet.

The comment on the existing check already points to the fix: buffered output reveals a fault only when it is actually sent. `PrinterOutput` will get a `sendings()` counter that changes whenever waiting output goes out. I'll snapshot it before the loop. If it is unchanged after a line, I skip the fault check and the redraw. If it changed, I record the new value, return right away on abandon or restart, and otherwise show the counters. A single `ShowCounters` after the loop covers output sent at the very end. That is also why the fault exit becomes a direct `return true` instead of `break`: a `break` would now fall into that final redraw. This relies on the stream raising abandon and restart only while sending, which I should confirm against its code.

For parsing, I'll add a fast path. When printing is on and the line starts with a digit, the loop calls a new inline `ParseDataLine` and prints directly. A digit line can never be SEND, so it cannot change `print_enabled`. The data-line parser moves into the header so it can be inlined. The rarer general-rule helpers, `FieldNumber` and `FirstComma`, stay out of line. `ParseCommandLine` loses its digit cases and uses `ParseDataLine` for its fallback data kind, so both routes produce identical fields. Digit lines read while printing is off still go through `ParseCommandLine`. I need to check that its remaining switch sends them to the fallback rather than some keyword branch. I'll move the old switch body into a `HandleCommand` helper so the slow path stays readable.

Tests should compare `ParseDataLine` against the old results for these cases: a short column followed by a comma; a column of more than four digits; a line with no comma; text that contains commas; and a count that is not plain digits. They should also cover runs where a fault is raised partway through a listing, so the run still stops at the line that sent it. Finally, they should check that the counters are right after the last line, and that digit lines after a SEND that turns printing off are skipped.